When the keyboard-layout fix is already on at start-up, the program loads the whole Hunspell Russian dictionary before the window appears, so the window is slow to show. Loading should wait until the fix actually asks about its first word. Separately, the layout fix still reaches its message boxes and error reports through the program-wide prompter instance. Like the other window parts, it should use the prompter it is given. That way tests can supply their own prompter and catch the one-time hint, and no real dialog pops up.

Today `loadWords` runs the first time the fix needs its word lists. Besides loading the English list, it calls `SpellerWords::prepare`, and if `Speller::installed(dictionary_)` says the Russian dictionary is there, that call forces `speller()`. So turning the fix on builds the shared speller immediately. When the setting is restored at start-up, the window waits for the dictionary to load. The comment above `SpellerWords` promises loading "when the fix first needs it", but in practice that happens at switch-on time.

I'll drop `prepare` and its call entirely. `knows` already loads lazily: it calls `speller()` and then checks that the result is non-null, `available()` and `correct()`. So the first word the fix asks about pays the cost, and nothing at start does. I prefer this to keeping `prepare` and moving it to a timer or thread. The speller is shared with the spelling checker through the callback, and a second loading path would only add ordering questions. The hint in `loadWords` still works without the speller. It tests `Speller::installed(russianDictionary_)` and `english_.available()`, which only look for the Russian dictionary and the English list. The trade-off is a pause on the first word typed while the fix is on, unless the spelling checker has already built the speller. I'll reword the comment to say so.

At the same time I'm replacing `Prompter::instance()` with a `Prompter&` passed into the constructor and kept in `prompter_`. The spelling checker, smart mode and document session are getting the same treatment. `ShowError` now takes the prompter as its first argument, so the settings-save failure handler has to pass `prompter_`. Whoever builds `LayoutFixControl` needs to supply the prompter before `russianDictionary`. The constructor parameter order changes, so every call site needs a look.

Tests should pin down several things. Turning the fix on, by hand or from settings, must not invoke the speller callback. The first `knows` call must invoke it exactly once, and `knows` must return false when no dictionary is installed. The one-time notice should reach the injected prompter only on the first manual switch-on when a word list is missing. A failing `setLayoutFix` should report through that same prompter.